The scene has no working camera set-up. The scene's cameras are never read from the groups file or registered, and nothing decides each frame which camera films. The tracking camera is also never updated, and the cameras are not dropped when the scene is deleted. The scene should film through its defined cameras, switch between them properly, and leave no stale camera behind once the scene goes away.

Today the scene class in this header declares LinkCameraTuning and UpdateCamera as per-frame steps, but it holds no camera state at all. RenderScene's step 13 for the tracking camera is only a comment, so nothing films the band's stage. The fix is to give the scene its own camera members: the camera control, the FOV table, the list read from "3DSoundCameras.txt", the per-frame update state with its switch hooks, the tracking camera, and a pointer to the music stage dummy. I also add UpdateTrackingCamera for step 13, and a CameraAspectRatio helper that uses the back buffer's ratio and falls back to the monitor ratio until the back buffer is known. For that I need the SceneCameras header, which supplies the types. I keep the hooks behind an interface owned by the scene instead of putting people and car logic into the camera code; those systems can fill the hooks in later.

DeleteScene has to clear g_pSwitchCamera, the tracking camera and the custom camera, so that nothing compares against freed cameras. "Camera_tracking" sits outside the groups by design, so the log checker should ignore its "FAILED to match camera name" line. Tests should cover the aspect fallback when the back buffer has zero size, and that no camera pointer survives a delete.